When the data folder is opened read-only, printing the current notes and creating a bibliography both fail, because they try to write "Data Files\PrintPreview.nbf" or "Data Files\Bib.dat" into that folder. The same applies to the command-line print and bibliography commands. These features only hand a temporary file to the print program, so they should keep working on a read-only folder. The file should go somewhere private to the current user, where no other user can read or replace it. The print program, and any command-line output, must point at that file.

Right now WritePrintPreviewFor makes the data folder's "Data Files" path and writes PrintPreview.nbf there through database.Folder().FullPath. CreateBibliography does the same for Bib.dat. SaveOrPrintCurrentNotes then starts the print program with NotesCommandLine, which passes no argument, presumably because the program finds PrintPreview.nbf in the data folder itself. The CLI print and bib commands build their paths with app.FullPath on the fixed names. Under a read-only data folder, the FileSystem layer refuses every change under the root, MakePath included, so all of these fail.

I'll add one helper, HandOffPath(folder, name, failure). It returns the data-folder path when the folder is writable. Otherwise it returns the same file name inside a "quorvel" subfolder of the user's RuntimeFolder. When that folder cannot be had, it returns an empty string and reports a CreateFolder failure naming "quorvel". Putting the decision in one place keeps the GUI and the CLI from disagreeing about where the file went. Because the location now varies, WritePrintPreviewFor gains an optional out-parameter for the path it wrote, and PrintCommand reports that path instead of guessing. BibCommand fails early with the helper's message when no path exists. MakePath now targets the file's own directory rather than DataFilesFolder.

The print program only finds its file implicitly when the file is in the data folder. So PreviewCommandLine keeps NotesCommandLine in the writable case and passes the quoted runtime path explicitly otherwise. The bibliography command line already names its file. Tests should pin down several behaviours. A writable folder must keep the old paths and command line. A read-only folder must yield a runtime path and a command line that names it. A missing runtime folder must surface the failure and start nothing.